The `--tekshiruv` startup figure lumps the station's time waiting for sign-in in with its own startup work. Benchmark figures use wall-clock time, which a busy machine skews. Measurements should isolate the program's own startup cost and use CPU time, so comparisons against targets stay fair.

This header declares the parsers for the measurement figures. Today `BenchNatija` holds a benchmark's median or single run taken from `real_time`, which swings with machine load. The first report line says only "kadr <ms>", measured from program start to first frame. For the station, that includes however long the user took to sign in. I want the report to carry " kirish <ms>" when there is a sign-in. The header then gets a small `KadrHisoboti` holding both numbers, plus `ozMs()` for the difference, and a `kadrHisoboti` parser that returns nothing until the first line is complete with its newline. The line must also be the very first one, because the report writes "kadr" as its first line and `^` anchors the match to the start of the text. I clamp the sign-in wait to the frame time so `ozMs()` never goes negative. The bare window writes no " kirish" part, so all of its time counts as its own.

For benchmarks I switch to `cpu_time`, falling back to `real_time` when it is missing. A run name ending in "/manual_time" keeps `real_time`, since that benchmark times itself and reports the result there. The header comment on `BenchNatija` needs to say this. The host also has to record when the sign-in step starts and ends and pass the difference to `tekshiruvniBoshla`. Tests should cover splitting out the sign-in wait, the bare "kadr 60" line, a truncated line, and a report where "kadr" is not first. They should also check that the median uses cpu_time while manual_time uses real_time.